When a client repeats the exact same call to a method whose answer is kept while the data is unchanged, the service still does the full request decoding and handler lookup, and the data-version check still opens a database connection, before it finds the kept answer. Repeated identical calls should be answered from the kept copy as cheaply as possible, while malformed or unimplemented calls still fail as they do today.

Right now `callMethod` finds the operation, runs `Protocol::decodeRequest` on the body, looks up the handler in `m_registry`, and only then checks whether the method is kept and reads the data versions. On a hit all of that decoding is wasted. The lookup is keyed, I believe, on the very bytes of the request. So a kept answer can only exist if an earlier identical body already decoded cleanly and found a handler. That makes it sound to move the decode and handler lookup below the kept-answer check, and I'll say so in the comment. I could cache the decoded inputs instead, but that costs memory and still does work on a hit. Reordering is simpler. One thing to confirm is that the reject paths never store a kept answer, so a bad body can never become a hit. Unknown operations are still rejected first, and methods that are not kept behave the same as before.

A hit still calls `dataVersions`, which opens a connection before it consults the WAL watch. So that function should first check the watch header under the mutex and return the cached versions when nothing has moved.

Tests should pin down four things. A repeated call returns the identical body. A malformed body still gets the decode error on every attempt. A missing handler still yields "not implemented: " plus the method name. After a data change, a fresh decode and answer happen.